When a folder copy fails, the reason only says "copying" and the source file, not which step failed or which file it failed on. The test hook for system calls also gets an empty path for calls on a descriptor, so a test cannot make the flush or close of one particular copied file fail. Copy failures should name the step and the file, and tests should be able to aim a fault at one file's flush or close, even when flushes run on other threads.

Today retried::Fsync and CloseDescriptor take only a descriptor and hand the hook an empty path. The hook's comment says exactly that: calls on a descriptor carry no path. That was tolerable while CopyFileBytes flushed and closed each file itself, right after writing it. Now the new file's descriptor is handed to a flush queue, which flushes and closes it later and probably on other threads. A test that wants one file's fsync or close to fail has nothing to tell those calls apart by.

The caller already knows which file it opened, so I give Fsync, FlushAll and CloseDescriptor an optional path, defaulting to empty. Existing callers stay as they are, and only the places that name the file pass it. I do not try to recover the name from the descriptor, because that would be another system call and the caller already has the answer. Read and write stay pathless. The hook's comment has to change in two ways. The path for a descriptor call is the opened file where the caller names it, otherwise empty. And calls made on several threads at once reach the hook one at a time. That second promise is only true if SetCallFaultHook's dispatch really serializes, which still needs a look.

The copy tests expect the new messages: "writing to.tmp." with the file and "No space left on device", in place of "copying ...". Tests should also pin down that an fsync or close fault aimed at one named file fails the copy and names that file.